When the Chinese or English language library is damaged or cannot be loaded, the program silently falls back to German texts, and nobody learns why. I want a short note on what went wrong with which library, so a support call can be answered.

Today LanguageLibrary::Open returns an empty optional for every failure: the file is missing, damaged, cannot be loaded, or has no resource module. Its caller gets nothing but "no library", so the language chooser cannot tell an expected absence from a broken install. My plan is to give Open an optional out-parameter, a string pointer defaulting to nullptr, where it puts a few words naming the failure. Existing callers keep compiling unchanged. A return value carrying a reason would be the other choice, but it would break every call site for little gain. The caller in the chooser compares against the word "missing", so that exact spelling becomes a contract. The caller only reports a missing library when it was asked for. The relative-path refusal stays as it is.

Open's implementation still needs to fill problem at each early return, and write it only when the pointer is non-null. Tests should pin down several things. A nonexistent absolute path yields "missing". A file that is not a library yields something other than "missing". A valid library leaves problem untouched. Passing nullptr still works.